Today the TEMP-map routines find the TEMP file on their own, through the current term's global state. This covers drawing the map, the preview diagram, exporting the soundings in a rectangle, and reading or evaluating the selected sounding. So they cannot work on any file other than the term's. The diagram window is meant to open TEMP files of its own and start from the term's file. The map layer should read whichever TEMP file the caller names, and the caller should decide which file is in use. That keeps map, diagram and time series consistent and keeps the map code free of hidden global lookups.

Right now DrawTempMap calls TempFileOpen(f) with no path. DrawTempPreview and ReadSelectedTemp call TempFileFind(f, header, "", t), so the file layer decides which file to open. ExportTempsInRect reads CurrentTerm().CurrentTempFile directly. EvaluateSelectedTemp calls DiagramLoadNew(d, h), which probably resolves the file the same way. All of them are tied to the global term. That blocks the diagram window from keeping its own file, so I want the path to travel as an explicit argument.

The file layer is changing too. TTempFile now remembers the path it opened, TempFileOpen takes a path, and TempFileFind takes the path in place of the unused nameText argument. The simplest step is to thread a `file` parameter through each map entry point: DrawTempMap and DrawTempPreview (the header overload), ReadSelectedTemp, EvaluateSelectedTemp, and a `source` for ExportTempsInRect. I could instead have the map hold a file field set once. But the map object is shared, and an argument keeps every call honest about which file it reads. I'll update the header comments to say which file is meant, and say that DrawTempMap still returns false when the key is empty or the file is missing.

In ExportTempsInRect I keep the NativePath conversion, now applied to the passed name. The refusal when the target equals the source still compares against that source, so exporting onto the file you read from stays blocked. Callers in the main form need to pass CurrentTerm().CurrentTempFile. So do DiagramLoadNew, AddSounding, ShowTempTimeSeries and their users, and the form file needs the term model include. Each of these needs a check. Tests should cover three cases: a nondefault file passed to ReadSelectedTemp actually yields its sounding, export still refuses a target equal to the given source, and DrawTempMap returns false for a missing path.